The code that wraps a SignerInfo into a detached SignedData ContentInfo exists twice, as two near-identical private copies. One of them is commented "as the handler assembles it", a copy that has to be kept in step by hand. One shared definition is wanted, so both callers build the same bytes and cannot drift apart.

Two places each keep a file-local assembleContentInfo with the same body. Each writes version 1, a SET holding buildDigestAlgorithm(hashLength), and an encapsulated id-data with no content. Then it adds the certificates joined inside a [0] tag and a SET holding one SignerInfo SEQUENCE around the given fields. All of that is wrapped in the signedData OID and an outer SEQUENCE. One copy exists only to mirror the other, so a change to one would quietly break the match. The fix is to declare the function next to buildSignerInfo and define it beside it, with std::vector<unsigned char> in the signature in place of each file's Bytes alias. Both local copies then go away.

The header comment says the certificates are written in the order given. Their bytes are appended as-is, with no sorting or deduplication. I still need to check that both callers now include this header, that the DER helpers and the OID constants are reachable where the function is defined, and that Bytes really is the same type so the callers compile unchanged. A test should confirm that the shared function gives byte-identical output to the old copies for a known SignerInfo, one or more certificates, and each hash length that buildDigestAlgorithm supports. It should also cover an empty certificate list, which still emits an empty [0] tag.